The recovery journal spells out the same failure handling twice. Record writing and syncing each turn a caught failure into a "file: reason" problem and mark the journal unusable. Each also repeats the message "an earlier record could not be written" when asked to work after it has broken. If someone later edits one copy and not the other, the two could report failures differently or stop agreeing on when the journal breaks. I want one shared definition, with no change in behaviour.

Right now `append` opens with, and `syncPending` has right after its early `m_unsynced` return, a guard that sets problem to "an earlier record could not be written" and returns false. `append` checks `m_broken`, and `syncPending` checks `m_broken || !m_writer`. Each also has a pair of catch clauses. An `Error` becomes `nativePath(m_path) + ": " + description()`, and any other `std::exception` uses `what()`. After that, `m_broken` is set to true and false is returned. I will give the refusal message its own static helper. I will move the formatting into a member that is called from inside a catch block and rethrows with a bare `throw;`, which keeps the Error-versus-`std::exception` split in one place. Each caller then keeps a single `catch (const std::exception &)`. I prefer this to a helper that takes the message as a parameter, because that would still leave the two-clause catch repeated. The risk is that `broken` must never be called outside a handler, since a bare rethrow there terminates the program. I will say that in its declaration comment. I also need to confirm that `Error` derives from `std::exception`. If it does not, the single outer catch would stop catching it.

The sync path where `sync()` returns false without throwing keeps its own message, and it still falls through to setting `m_broken`. Tests should pin down three things. The path-prefixed problem text for a throwing write and for a throwing sync must be unchanged. A later append after either failure must be refused with the earlier-record message. A sync that reports failure must still break the journal.